The wall tests check the calculation against the plane wall's analytical answer, across thread counts, and for Esc. Three things have no test. First, nothing shows that the solve returns the exact solution of the assembled equations on a model that is not one-dimensional. Second, nothing pins the solver read-outs in edge cases: a single iteration, and a model where nothing drives a flow. Third, nothing pins when the cycle test starts to apply. Regressions there would pass unnoticed, so I want tests that fix the expected behaviour.

The tests in this file build the plane wall with `BuildWall`, fit the grid with `EnsureFitGrid`, and run `RunCalculation`. Each one then compares the result with the analytical solution or with the result files. A one-dimensional wall says little about the general assembly or the solver. A tolerance against the analytical answer can hide a solver that stops early or a row that is assembled slightly wrong. The solver's progress read-outs and the cycle callbacks are never recorded, so no test looks at them.

For the solver check I want a reference that is independent of the iterative solve but uses the same equations. I build a `FittedMesh` over `engine.mesh`, call `SetUpEquationSystem` and `AssembleEquations` myself, and copy the symmetric pattern into a dense Eigen matrix. The diagonal comes from `Diagonal()` and each lower entry is mirrored above the diagonal. An LU solve of that matrix against `sys.rhs` gives the reference. I do not extend the analytical comparison because its answer is one-dimensional. I want a core with λ 5 and a bar held at 30 °C by a `MATERIAL_TEMP` material BC inside the wall. That gives several conductivities and fixed nodes, which only a direct solve can check. I tighten `mxdt`, `mxod` and `mxnd` so the iterative result is compared within 1e-8. The largest dense value should equal 30. That probably relies on the wall's side temperatures staying below the bar's, so I should check what `BuildWall` sets. It also shows that the bar's nodes really hold the fixed value.

For the read-outs I need a host that records what it is shown. A small `RecordingHost` derived from `NullEngineHost` can store the cycles passed to `ShowCycle`, plus the last `SolverReadouts` and how many were shown. With `iter` set to 1, the last read-out should report 2 steps. The second case sets colour 2 to 0 °C, so both sides are at zero and nothing drives a flow. The solve should then settle at once: 2 steps, a `largestChange` of exactly 0, and every node temperature exactly 0.0. I compare with exact equality on purpose, because any rounding noise in a zero problem would point to a fault. Before this run I must delete tmp.sol with `RemoveTempFiles`. Otherwise the previous solution becomes the start values and the case is no longer clean.

The cycle test needs a rule colour to trigger recalculation. I make colour 1 `EQUIMAT` with `rule` 1 and set `ccen` 1, `cycl` 5 and a loose `mxdc` of 1.0. I assert that `CalculationCycleCount` gives 5, so the setup really asks for cycles. Without a start solution, the first cycle has nothing to compare against, so the test can only stop the run from cycle 2 on. The recorded cycles should be 1 then 2. On a second run the solution file supplies the start values, the test is armed at once, and only cycle 1 appears. The wall solution must still hold in that case, so I also call `ExpectWallSolution`.

Besides the tests, the file needs includes for `Assembly.h`, `FittedMesh.h` and `Eigen/Dense`. The header comment should name the new checks. I still need to confirm that the test target can reach Eigen and the calc headers. If the solver or cycle logic does not yet behave as these expectations say, that has to be fixed in the calc code alongside the tests.

Together the tests pin four things: agreement with a dense solve to 1e-8 on a non-trivial model, fixed nodes held at their value, the exact read-outs for one iteration and for a zero problem, and the cycle sequences {1, 2} and {1}.